The options dialog, like several other dialogs, hand-builds its OK/Cancel row: it creates two buttons, sets their object names, makes OK the default and lays them out behind a stretch. The row should come from one shared builder so that every dialog's button row looks and behaves the same, and there are fewer copies to maintain.

Today the TforOptions constructor creates butOK and butCancel itself, with Panel1 as parent. It names them "butOK" and "butCancel", marks OK as default, and puts both in a QHBoxLayout on Panel1 behind a stretch. The register-database, change-password, params-manager, category and generate-key dialogs repeat the same block, and so does newOkCloseRow in tooldialogs. I will move the block into one helper that takes a parent, a name/caption pair and an out-parameter for each button, and returns the row layout.

Here I pass Panel1 as the parent and set the returned layout on Panel1 with setLayout. That keeps the buttons parented to Panel1 as before. The object names, the "&OK" and "&Cancel" captions and the default button must stay exactly the same, because code and tests probably look buttons up by name. butOK and butCancel must be assigned through the references before they are connected later in the constructor. A test should check that both buttons can be found by name, that OK is the default, and that OK comes before Cancel.